When a backup, restore or other database action fails because a disk is full, access is refused or a file is missing, the program cannot tell these apart. A failed backup file on this computer gets one vague "check disk space and access" message, and server-side file failures get generic text or a bare error code. A database shut down for maintenance, or still being restored over, is not recognised either. Users should be told which of these happened, whether on this computer or beside the database, and what to do, so they can fix it without calling support.

Today `EServiceFileError` carries only a message, so the operating system's reason for a local file failure is lost when it is thrown. `EIBInterBaseError` keeps the significant code, the SQL code, the constraint name and the status vector's codes, but nothing of the system error behind a failed server file operation. The status parser in FbClient treats `isc_arg_interpreted` like a plain string and never handles `isc_arg_unix`, so that information is dropped before any message is written. On top of that, callers work with `IsConnectionLost` and hard-coded code lists in ServiceFailure, and none of them can see the underlying errno.

I want the exceptions to carry the system error numbers, and one classifier that reads them to decide the cause. `EServiceFileError` gets an optional errno. `EIBInterBaseError` gets a list of them, filled from `isc_arg_unix` numbers from the embedded engine and, for a remote server, by matching its interpreted text against the C-locale `strerror` of a fixed set of errnos. Both new parameters default, so existing throw sites still compile. The alternative, searching message text in the UI code, would break with other wording and would be spread across many callers. `IsConnectionLost` leaves this header because connection loss becomes one cause among several. Every remaining caller needs a look, and ServiceFailure and DatabaseErrorMessage should both switch on the shared cause. I also add `EDatabaseNotOnline`; where it gets thrown still needs working out.

Edge cases: a remote server whose messages are not in C-locale English will not match, and should fall back to the general message. An errno of 0 means unknown. Tests should pin down that `ErrorFromStatus` collects ENOSPC from both `isc_arg_unix` and the text "No space left on device", ignores unknown text, and still keeps the object name from `isc_arg_string`.